Forum login currently treats any reply that reaches its completion marker as good. At a busy server's error page, or at a redirect from a captive portal, it carries on as if the step succeeded instead of stopping, so the user gets a confusing later failure or a half-done login. Every step should end on a network failure when the forum answers with an error status. Each step except the one that legitimately sends elsewhere should do the same on a redirect. Separately, finding the profile uid in a long page of near-matches takes quadratic time. It should stay linear and return exactly the same uid as today.

Today each login step hands the forum's reply to the exchange and goes on once the completion marker shows up in the body. A 503 page whose body still contains a script block, or a 302 carrying a Location and a cookie, looks the same to the step as a real page. The HTTP exchange is gaining a way to report the status line it read, while leaving the verdict to the caller: it reads the number and judges nothing. So the login steps are the right place to decide which statuses count as a failure at each step. I'll probably fold that into whatever already turns a refused, stalled or truncated step into the single network failure, so all of these end the same way.

Redirects need care. The login page that comes back with the login cookie is the one step where the forum may send elsewhere, which is step 3 in the existing four-step numbering. Everywhere else a 302, like a portal grabbing the request, must be a failure. In the data-driven test I'll add an "error page" fault to every step and a "redirect" fault to every step but 3. The existing test body already checks that exactly one failure arrives and that nothing follows after a short wait, so the new rows only need their server setups. For the redirect fault I'll write the raw reply with a Location pointing off the forum and a Set-Cookie, so a step that wrongly follows it or keeps the cookie shows up.

The uid extraction is the second problem. It is read with two regex passes chained through regexConcat: first "uid-\d*.*html", then "\d*" on what that matched. The greedy ".*" followed by "html", tried from every "uid-" start, costs time in the square of the line length when no "html" ever closes the link. A line of "uid-1" repeated many times is enough to show it. I want a single pass that finds the first "uid-", then the last "html" after it on the same line. It should then take all the digits of that span, giving the same answer as the chained patterns without the rescans.

Sameness matters more than cleverness here, so the test keeps the chained patterns as the oracle. It builds random blocks from the pieces that decide the match: upper- and lower-case "uid"/"UID", dashes, digits, "html", "HTML", a split "htm"+"l", other words, and both "\r\n" and "\n". That covers case sensitivity, lines that end before "html", a dash with no digits and several candidates on one line. A fixed seed and twenty thousand rounds keep it reproducible, and any mismatch is reported with the block, my result and the expected one.

Finally the test pins the long case down directly. A line of 300000 repetitions of "uid-1" with no "html" must give an empty result. The same line followed by "html" must give a uid of 300000 characters, because every digit in the matched span is gathered and the line holds one "1" per repetition. The first would be too slow to finish with the old behaviour, so the test also serves as a guard on the running time.